The spectrogram plot's colour scale and its numeric labels can collide with the plot area or be cut off, depending on how much room the left column leaves. The plot's left edge should make room for the scale and its labels so that nothing overlaps or gets clipped.

The spectrogram plot class overrides painting, the settings dialog and canvas-size handling. It draws a colour scale built by MakeColorScale. It does not override how the base class picks the plot's left edge for a given LeftColumn, so the shared default probably applies. That default probably knows nothing about a scale strip or its labels. When the labels are wider than the room they get, they spill into the plot or off the canvas.

I'll override PlotLeftFor. A helper, ScaleLeftFor, will place the scale's left edge for a given column, using a fixed scale width constant of 15. A second helper, ScaleLabelsOverhang, will report how much the labels exceed their room. I'll cache that amount in a member starting at zero. It is probably refreshed when the scale or the canvas size changes, so the layout call stays cheap and const.

Hardcoding a wider margin would waste space when the labels are short and still fail when they are long, so measuring is better. Edge cases: the overhang stays zero when the labels fit, and each LeftColumn choice should give a consistent left edge. The cached overhang must be recomputed whenever the scale range or font changes.

A test should check that, for each column choice, the scale plus labels end before the plot's left edge and start at or after the canvas edge.